The MIDI output can only play notes at one fixed velocity and send plain controllers. A MIDI input keyboard is now being routed through it, so what the player does has to reach the synthesizer: how hard each key is struck, pitch bend, channel pressure and per-key pressure. Callers also need to know which device is open by its identity, not only by its index in the device list.

Today midiNoteOn takes only a note and always sends kVelocity, and the only non-note message besides a program change is midiControl. The backend interface has a default-empty controlChange and nothing for pitch bend or pressure. The header exposes openDevice() as an index. That index can refer to a different device once the list changes, so I want to keep the backend's deviceId for the device as it was opened, set it in midiOpen and clear it in midiClose. I will keep the one-argument midiNoteOn as an inline forward to the new two-argument form with kVelocity, so existing callers don't change. The velocity form drops 0, which would read as a note-off, and anything above 127. Pitch bend takes a 14-bit value, 0 to 16383 with 8192 as the centre, and values above that are dropped. Pressures drop any value above 127, and key pressure also drops a note above 127. All of them are ignored while no device is open.

The backend gains pitchBend, channelPressure and keyPressure as empty defaults, so devices that cannot use them need no change. The recording backend will log them, and the sim services need a MIDI input. Tests should pin down the bounds: velocity 0, 127 and 128, bend 16383 and 16384, nothing sent while closed, and openDeviceId being empty after close.